The glTF export keeps every texture image it finds in the run itself, including the decoded pixels of PNG files whose own bytes are what end up in the file, and it reads those files only when the run finishes. I want the glTF output to own its images, read each file as soon as its texture is found, and keep only what the written file needs, so a level with many textures holds less in memory.

Right now `Run` holds a map from texture name to `LoadedPicture` next to `glb_`, fills it in `TextureStep` whenever a picture is located and glTF output is on, and hands the whole map to `GlbOutput::SetMaterials` in `FinishGlb`. Only there does `SetMaterials` read each file with `ReadFileText`, check for the PNG signature, and choose between the PNG bytes and the decoded `Image` (only when `Rgba` is exactly width × height × 4). So every decoded picture lives until the end of the run even when it will be thrown away for the PNG bytes, and a glTF-only concern sits in `Run`, which otherwise only needs the sizes for OBJ.

I'll give `GlbOutput` an `AddPicture(texture, LoadedPicture)` that makes that choice at once and stores either the PNG bytes with no image, or an empty string with the moved image; a picture that fits neither case isn't stored, which matches the old outcome of a material with no image. `SetMaterials` then takes just the table and copies the stored pair into the material. `Run` loses its map and the `<map>` include, and `TextureStep` calls `AddPicture` directly. One difference is that assignment overwrites where `emplace` kept the first entry; that probably doesn't matter if a texture is only located once, but it's worth checking. A test should pin down that a PNG texture still gets its bytes, a decoded image with full pixels gets the picture, and one with missing pixels stays plain.